When another workstation deletes an operator after this one has opened the operator table, typing a valid access code can fail. The search over operators stops at the deleted row instead of moving past it, so a later operator whose code matches, such as CIDA, is never found and cannot start the program. A vanished row should simply be skipped, and the search should go on.

Today Acesso::localizarOperador walks the operator table from the first row and, for each row, reads the ACESSO field, trims it, and compares it with resumo::iguais against the digest of the typed code. That field read is unguarded. If the row was deleted by another micro after the table was opened, the read probably raises, and the raise ends the whole search. Operators positioned after the vanished row become unreachable. My fix is to read each row's stored code through the existing passo helper, so a failure on one row leaves the stored value empty. An empty value will not match the typed digest, and the loop moves on. I prefer this to reopening the table or to catching the error around the whole loop. Catching around the loop would still abort the walk, and reopening would change when the table is read and what it sees.

The test builds three operators, each with PROGRAMA3 set to 1. CIDA also has ALTERAR3 set to 0. It opens the table, deletes BIA (ID 2) through a separate connection, and waits briefly. It then calls ok with CIDA's code. The test should pin down that exactly one process is launched, with argument "3<CIDA>0", and that ProgramaEncerrado is thrown as a normal successful login does. That proves the search got past the deleted middle row.